The decoder classes still carry the old `TQM_` prefix: the ESP decoder, its report-decoder base, and their siblings. Other code already uses unprefixed names. The decoder layer should read consistently without the prefix, including the header and include names, with behaviour unchanged.

The ESP decoder header declares `TQM_ESPDecoder` deriving from `TQM_ReportDecoder`. Its constructor takes a host, a clock and an optional `flagVersion`. I am renaming the class to `TESPDecoder` and the base to `TReportDecoder`. The constructor signature, `Name()` returning "ESP", and the `GetReport` override all stay as they are. Types outside the decoder family keep their prefix for now, such as `TQM_Result`, `TQM_ReportDevice` and `TQM_ReportStruct`. Renaming those would spread the change far beyond the decoders.

This is a pure rename, so everything that refers to these names has to move together. That covers the out-of-line member definitions in the implementation, which also includes the renamed header path. It also covers the Demo, Framed, USB, Serial and TextLine decoders, the framed decoder's factory type, and the file decoders' `BinaryStreamKinds` factories along with their include lists. Other references to the base class or the old header names still need a project-wide search. For testing, a full build plus the existing decoder tests is enough. No behaviour should change, and any new test would only be checking names.